The connector and the window each spell the names of the camera folder's ".coming" and ".onscreen" files on their own. The connector uses bare string literals, so the two sides can drift apart. Both should take these names from one shared definition, so that they always agree.

Today this file builds the connector's working-file paths by appending the literals ".coming" and ".onscreen" to the output path. It does this in the ThumbnailRun constructor for onScreen_, and in MakeMissingThumbnails when it writes the list of coming thumbnails. The window side reads and writes the same files through ComingFile and OnScreenFile, which sit in the saved-photos header. If someone renames one side, the window silently stops seeing the coming list, or the connector stops seeing which cells are on screen, and nothing fails at build time.

I could include the saved-photos header here. That would pull window-side photo handling into the connector just for two names. Instead I move the constants into the px namespace in the command-text header, which both sides already share for protocol strings like the reply codes. The folder-file filter and the saved-photos code then switch to the px names. This file wraps each name in std::string before concatenating. A test should check that the files the connector writes are the ones PrepareSavedPhotos and IsCameraWorkingFile recognise.